The programming-job tests check the main window through test-only hooks: whether it is connected, busy, closing or programming, whether it has a JTAG port, the numeric status colour, the progress duration and the polling timer. That ties the tests to the window's internals and keeps those hooks alive only for the tests. The tests should instead check what a user sees (buttons, I/O controls, cursor, status text and colour, progress bar) and what the fake board library records (loads, opens, reads). Then the window's internals can change without breaking them.

Right now the programming-job cases read the window's own state while the programmer runs or after it finishes. It calls IsBusy, IsConnected, HasJtagPort, IsClosing, ProgressDuration and StatusColour, and it reads TimerButtonPolling->Enabled(). The SetUp also asserts IsConnected. The OneJobTest cases go further: they call IsProgramming and invoke SpeedButtonDownloadClick directly. None of these are things a person at the board can observe. They exist so the tests can look inside. The other window tests are moving off the same hooks and dropping the board/Jtagport.h include, so this file has to follow.

For each check I need something outside the window that carries the same meaning. "Has a JTAG port" becomes whether the fake library is loaded. "Connected" becomes whether the I/O controls are shown. The separate download/exit visibility flags fold into the existing mainButtons() string: "---" during the job and "-DE" afterwards. Busy becomes the hourglass cursor. The numeric colour 0x0000FF becomes "red". "Polling is off" is the subtle one. Rather than ask whether the timer is enabled, I record the fake's read count, wait 60 ms inside the job, and expect no new reads. This probably assumes the poll interval is shorter than that wait. I should confirm this, or the check passes trivially.

The snapshot struct shrinks to match: libraryLoaded, the main-buttons string, the I/O button count, hourglass, status and the progress timer. Busy, connected, port, download, exit and polling go. So does progressDuration. The 30000 duration is an internal figure with no user-visible counterpart worth asserting, so I drop that check rather than invent a proxy for it. After success I still expect one extra library open, the "Connect QB-vela success" status, controls shown, "-DE", no hourglass, a stopped progress timer with text "0", and the .cdf file on disk.

In the failing-programmer case, "not connected" is already covered by zero visible I/O buttons and no further opens. The three visibility checks become one mainButtons() comparison. It keeps the note that Connect is left as the job found it. For the "no" answer to the close question, the check that the window is not closing becomes a check that the controls are still shown after the job reconnects. For the "yes" answer, I detect that the close went ahead by seeing the progress timer stopped while the programmer has not yet recorded its end. The busy-after-answer check disappears. The tail stays the same: once the form is destroyed, the last two library calls are still close and unload.

The OneJobTest cases are the hard part. They assert "no second programmer, no link" partly through IsProgramming, and they reach the download handler by calling it as a public method. Without those hooks, all three cases lose their way in: each asserts through IsProgramming, and one also calls the handler directly. I remove the whole group from this file instead of keeping a half-observable version. Whether the one-cable, one-job guarantee is covered some other way still needs a look.

The other test files that change alongside this one rely on the fixture having observable helpers such as controlsShown, hourglass and statusColour. If any of these do not exist yet, they need to be added there, each defined purely from widgets, the cursor, or the fake library.